In the `Execucao` struct, the trailing comments on the configuration fields don't line up. The `despesasVigilux` line pushes its comment further right than the others, so the block looks ragged and is harder to scan. Align all of these comments into a single column so the field list reads cleanly.

The configuration members of `Execucao` (`caminhoIni`, `tipoBanco`, `dirDovane`, `despesasVigilux`, `nota`, `baixaDireta`, `usuario`, `codFilial`) each carry a trailing comment. Most of those comments sit in one column, but `std::string despesasVigilux;` is longer than the other declarations. Its comment therefore starts further right, and the column breaks at that line. The fix is to pad every other declaration in the block so all comments start where the `despesasVigilux` comment does. The alternative would be to shorten the field name or move its comment onto its own line. Renaming would touch every use of the field. Moving the comment would break the one-line-per-field pattern the block follows.

This is whitespace only. Types, names, default values such as `baixaDireta = false` and `codFilial = 0`, and the comment text all stay exactly as they are. Nothing else in the struct needs to change, and behaviour is unaffected. No test can pin down anything beyond the code still compiling and existing tests still passing.